VR_Heap's public class declares many internal helpers as members: the small-block checks, lazy set-up, carving, growth, recovery and the slow allocation path. As a result, every change to the allocator's internals touches the heap's declaration, and anything that includes it sees those internals. The internals should instead live in per-area groups (small blocks, big blocks, the front path) outside the class, each reaching the heap it works on explicitly. Behaviour must stay exactly the same: the same checks in the same order, the same messages, and the same counters compared. The goal is only a narrower public surface and clearer ownership.

ValidateSmall is a VR_Heap member. It walks pageSets and checks the following: alignment to the granularity, being library memory, the prev links, the owner, regionEnd, commitEnd, the carve point, and that an older page set still has blocks in use. It then walks each free list, never following a link before checking it, and finally compares the tallies against smallWaiting, counters.smallBlocks and counters.smallBytes. Nothing in this logic is wrong. The issue is where it lives: being a member, it reaches pageSets, freeLists, counters and kSizeClassCount implicitly through this, and it has to be declared inside VR_Heap.

There is already a VR_Access type, and the front code calls through it: VR_Access::LockActive, VR_Access::HandleOutOfMemory, VR_Access::AllocSmallUnlocked. So the established route for internals to reach the heap's private state is a friend-style access class. Other options would be to keep these as members and just reorganise the header, or to make them free functions in a namespace. A member keeps the heap's declaration as the place everything is listed. A free function would need either public fields or its own friend line for every helper. Nested groups inside VR_Access, namely Small, Big and Front, can each be granted access once, and they keep related helpers together. I'm going with that. ValidateSmall becomes VR_Access::Small::ValidateSmall(VR_Heap &heap, unsigned long smallWaiting).

The body then needs explicit qualification, and this is where a quiet mistake could creep in. Every former implicit member has to become heap.pageSets, heap.freeLists[k] or heap.counters. The owner checks compared p->owner against this, so they must now compare against &heap. If any of these were left unqualified, the code would either fail to compile or, worse, bind to some other name in scope. kSizeClassCount is a class constant of VR_Heap, so it needs the VR_Heap:: prefix in the array bound, in the size-class check and in both loops. The helpers it calls, such as PageSetOf, NextFreeOf, IsLibraryMemory, IsCommittedLibraryMemory and DroppedFreeLinks, are probably free functions or members of the same group. I should check they still resolve from inside VR_Access::Small. The message strings and the order of the checks stay exactly as they are.

The same move applies elsewhere. InitHeap, InitLazily, CutTail, DetachPageSet, AllocSmallUnlocked and GrowSmallLocked go into Small. ValidateBig and GiveBackEmptyBig go into Big. Recover, RecoverMT and AllocMemSlow go into Front. The callers then need updating. Validate calls ValidateSmall(*this, smallWaiting) and ValidateBig(*this, bigWaiting). Clear calls Small::ClearLocked(*this). The constructor calls Small::InitHeap(*this). AllocMem calls Small::AllocSmallBody and Front::AllocMemSlow. The small-block file needs big.h once it refers to Big. VR_Heap's declaration has to drop the old members and befriend the groups, or VR_Access itself.

One edge case deserves care. DetachPageSet already takes the heap from p->owner rather than from this, so it needs no heap parameter. A static heap used before its constructor runs still goes through InitLazily under the process lock, and it checks heap.initialized before calling InitHeap(heap) and heap.Init(0, 1). That ordering has to be preserved so that lists already serving blocks are never emptied.

For tests: Validate on a healthy heap should return 0 before and after allocations and frees. Corrupting a free-list link, or a counter, should still produce the same message text as today. A page set owned by another heap should still be reported as belonging to another heap, which confirms that the &heap comparison took the place of this. A build check should also confirm that nothing outside the allocator can call these helpers any more.